The source files are formatted inconsistently. Small one-statement helpers such as intOf, boolOf, doubleOf, floatOf, dateOf and the keyed unchanged overload each take four lines with braces on their own lines. Long signatures like encode wrap in different ways. Other files mix template spellings and constructor styles too. I want the codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs carry only real edits and reviews stay readable.

In the ReplyFields namespace, the trivial accessors are written in long form: a signature, then a brace on its own line, the single return, and a closing brace. Longer functions such as the value-only unchanged, stringOr and arrayAt use the same brace layout. The encode declaration breaks after its first parameter and aligns the initializer_list on a continuation line. The other files show the same drift: "template<typename T>" on its own line, single-line constructor initializer lists, and call arguments aligned far to the right. None of this is a bug. It is just uneven style.

I am applying one formatter configuration across the project rather than tidying files by hand, so the result can be reproduced. The rules it implies are these. Short functions without constructor initializer lists collapse onto one line when they fit. Templates are written as "template <typename T>" and may share a line with the declaration. Constructor initializer lists break with a leading comma. A long parameter or argument list breaks either right after the opening parenthesis or after its first parameter, and indents by one level. For encode, that means moving RequestInterfaceBase& message and the initializer list together onto the continuation line. Multi-statement bodies keep their brace-on-new-line form.

Since only whitespace and line breaks move, tokens must stay identical and the output must not change. The existing tests should pass untouched. A useful check is that running the formatter a second time produces no further edits. I should make sure the formatter config file is committed alongside this, so contributors get the same result.